When a track file has bad lines, the parser reports them only as free-text warnings such as "line 2: … invalid latitude". Tests can only match substrings of those messages, and any caller that wants to show, count or group problems has to pick the strings apart. The parser should instead report each problem as structured data: the line number and what kind of problem it is, plus any offending value. Past a limit, the remaining problems should be summed up in one closing entry that gives their count rather than vanishing, so a garbage file still yields a bounded, informative report.

Today the track file parser fills `TrackParseResult::warnings`, a list of strings. The tests in this file check that a bad record yields exactly one warning, that it begins with "line 2: ", and that it contains some fragment such as "6 items", "latitude", "out of range", "invalid date" or "invalid time". The binary garbage test asserts only that at least one point is read and that the warning list stays at or below 21 entries. So the cap is visible, but how many problems went unreported is lost, and every check depends on message wording.

The other parsers are moving to a shared model. The wind file and race control file tests now use `FileProblems` filled through a `ProblemReporter` that knows the file's relative path, with entries made of path, line, `FileProblem::Kind` and a value. The track parser should report the same way. `TrackParseResult` then carries `problems`, a list of `FileProblem`, in place of `warnings`, and each rejected record produces one entry whose `line` field is the record's line and whose `kind` names the fault. I'm keeping the test table's shape and only swapping the string column for an int column that holds a `FileProblem::Kind`, with -1 meaning no problem expected. A QVariant or enum column is possible, but an int that the test casts back with `FileProblem::Kind(problem)` is simplest and still reads clearly in the rows.

The mapping from the old message fragments gives the kinds I need. Five items and a record truncated after the longitude prefix become `FewerThanSixItems`. A missing hemisphere and an E on the latitude both become `LatitudeWithoutHemisphere`. The other faults become `InvalidLatitude`, `LatitudeOutOfRange`, `InvalidDate` (for month 13 and 31-FEB) and `InvalidTime`. The rows that are silently ignored stay silent: the H header, a lower-case t and a leading blank. So do the rows that are accepted, tabs with trailing blanks and 25 items. The parser must keep the distinction between "not a record" and "a bad record".

The cap needs the most thought. I want `ProblemReporter::MaxListed` entries listed in full, then one final `MoreProblems` entry whose value holds the count of the rest, so the list length is bounded and still honest about the total. To test that reliably, the garbage test appends thirty records cut short after the latitude, plus the existing full record, the U line and a trailing truncated record. With the random bytes possibly adding more, I can't pin an exact total. What I can pin: the size is exactly `MaxListed + 1`, the last entry is `MoreProblems`, and its value is at least 31 minus `MaxListed`, since there are at least 31 deliberate short records. This assumes `MaxListed` is below 31, which I need to keep true.

The reporter must count every problem past the cap and emit the summary once, probably when it finalises. The parser needs to supply line numbers that still match the old "line 2" numbering, meaning 1-based with the preceding record on line 1.

For the real PCX5 file, `problems` must be empty, with 64 records and 64 points, as before. The race control and wind tests are being moved to the same model in step. Any remaining readers of `warnings` still need a look so that nothing reads the removed field.